When a YMODEM download arrives, each file name in the header block is turned into text the way the local system decodes file names. That is only correct when the sender happens to use the same encoding. A name from a Latin-1 device can end up mangled, and two different names may even collapse into one file. Received names should stay readable whatever the sender's code page, and no byte should be lost. A caller that knows its peer's code page, such as a logger that talks Latin-1, must be able to decide how the names are decoded.

Today `SafeReceivedName` cuts the raw bytes after the last '/', '\\' or ':', replaces control bytes, maps an empty, "." or ".." remainder to "_", and then calls `QFile::decodeName`. So the sender's bytes are read in whatever encoding this machine uses for file names. YMODEM carries no code page. That means a name from a sender whose encoding differs from ours decodes wrongly, and any bytes the local decoder rejects can become replacement characters. Two distinct names would then map to the same file.

I'll make the decoding a parameter: a plain function pointer taking the bytes and returning text. The separator search stays on the bytes, before decoding. For the default I'll use a decoder that tries UTF-8 with a stateless `QStringDecoder` and falls back to `QString::fromLatin1` if `hasError()` reports a failure. Valid UTF-8, which is what a Linux sender sends, comes through as intended, and anything else still maps every byte to one distinct character. A caller that knows its peer, such as the logger code that already treats device names as Latin-1, can pass its own decoder instead.

I'll use a function pointer rather than a `std::function`. It is cheap to copy into the YModem thread, and it matches the encoder the polled sender gets. The thread copies the decoder from its owner when it is constructed, so a change of decoder during a transfer doesn't race. The owner and the polled receiver both need a setter and a default. Tests should pin down the following. A UTF-8 name decodes as UTF-8. Invalid UTF-8 such as a lone 0xE9 comes back as Latin-1 'é'. Two names that differ only in invalid bytes stay distinct. A separator byte inside the name still cuts it before decoding. A custom decoder passed in is the one that gets used.